Two GUI tests are weak. The switched-off email fields test clicks save and then checks the stored settings, but never confirms that the form reported a successful save. The all-ones readings test leaves no page screenshot to review. Tighten both so failures are caught and visible.

In switchedOffFieldsDoNotHoldUpTheForm the test takes a page shot, clicks saveEmail, calls settle(), and then goes straight to reading emailSettings under settingsLock. If the save were rejected, for example by validation on a switched-off field, the stored values could still line up with the expectations by chance. The test would then pass without the form actually going through. I want to assert that emailStatus reads "Settings saved." right after settle(), before the stored values are compared. That pins down the user-visible result that the whole test is about: switched-off fields do not block saving.

In allOnesReadingsAreMarked the test waits for the value_ item to show the marked text and then checks that there are no warnings, but it never captures the page. I mean to call savePageShot once the text matches, naming the shot from protocol and page the same way the other tests name theirs, so each data row gets its own image. The warnings check stays last.